When a karaoke words text event turns out to be a repeat of the previous syllable, it is dropped, but it still consumes the line or word break owed from earlier text. The break then disappears from the output. A dropped repeat should leave the pending break exactly as it was, so the next real syllable still gets it.

In ConvertWordsText, the break in front of a text starts as state.pendingBreak, and that field is cleared to 0 right away, before the code knows whether the event is a repeat. The repeat check comes later. By then lastType, lastTextTime and lastSyllable are updated and the function returns early. So a repeated text silently swallows whatever break was owed. That break, for example a line end left by an earlier text, never reaches the next syllable that actually gets emitted.

The fix is to remember the owed value before it is cleared and to put it back just before the early return for a repeat. Moving the clear below the repeat check would also work. But the code between may set pendingBreak again from the text's own prefix or suffix, and a repeat shouldn't leave those behind either. Restoring the saved value covers both cases. The test should feed a text that leaves a break owing, then an exact repeat, then a new syllable, and check that the break lands before the new syllable.